There is no way to change the game's pace while playing. Pieces walk, computers pause and rent counts down at a single fixed speed, and a player who wants a quicker game has to live with it. Pressing P during a game should cycle the pace through Classic, Fast and Instant, then back to Classic. The choice should take effect straight away, show on screen, and be remembered as the player's preferred pace.

The main window's header already gives FrmMain callbacks for outside concerns, such as setGameEndActions for New Game and Quit. It also exposes one handler per input, for example the imgStats_MouseMove family. So the pace key gets a handler of its own, nextPace_Key. It does nothing when no engine is set. Otherwise it asks the engine for its current pace, moves to the next one in the cycle, sets it on the engine and has the screen show it. The window should not save settings itself, so it reports the new pace through a setPaceChangedAction callback held in a std::function<void(Pace)>. The application wires that callback up next to the game-end actions and persists the choice there. The header needs the pace header for the Pace type.

In the source file I bind Qt::Key_P with a QShortcut in connectKeyboard and add a tooltip on the dice that mentions the key. The callback is optional, so it is called only when it has been set. A test should press P three times and check that the pace goes Classic, Fast, Instant and back to Classic. It should also check that the callback receives each pace, and that a test which chooses a pace writes only into a temporary settings file.